The shortcuts dialog exposes every widget as a public field named after its form object (chkShortcut_1, lblOk, sbtnExit and so on), and its actions are named after the controls that trigger them rather than what they do. It also requires the main window in its constructor only to pick a parent. Tests and other code therefore reach into raw fields with opaque names. I want the widgets kept inside the dialog under readable names, actions named by their effect, and the parent supplied by the caller, with the tests still checking the same behaviour.

Today ShortcutsDialog declares seventeen public widget pointers: shapeTitleBar, Label2, Panel1, Shape1, chkShortcut_1 through chkShortcut_4, imgOk, lblOk, imgCancel, lblCancel and the rest. Its public actions are lblOkClick, lblCancelClick and sbtnExitClick. The constructor takes a MainWindow& and decides the parent itself: the options window when ctx.windows.options is set, otherwise the main window. The test reaches straight into those fields. Its Create helper ticks chkShortcut_1..4 and clicks lblOk, and other tests call sbtnExitClick to tear down.

The underlying problem is that the form's designer names have become the class's interface. Anyone reading the test has to know that chkShortcut_3 means Favorites. Every field is also writable from outside. The MainWindow dependency exists only to choose a parent, which couples this dialog to the main window's header for no real reason.

I am grouping the widgets into one struct with descriptive names: desktopBox, menuBox, favoritesBox, documentsBox, createLink, cancelLink, closeButton and so on. Each entry carries a comment giving the object name it is created with. The dialog holds that struct privately and returns a reference to it through an accessor meant for tests. The object names passed to MakeDialogCheckBox and MakeControl stay as they were, so anything that finds widgets by name keeps working. The actions become CreateLaunchers, Dismiss and CloseWindow. FormShow becomes PrepareToAppear and FormCreate becomes SetDefaults. The constructor takes a plain QWidget* parent, and the "belongs to the options dialog" comment moves to the declaration.

I also considered having the tests look controls up with findChild by object name, since those names survive. That would remove the accessor, but it gives up compile-time checking and keeps the opaque names in the tests. The typed accessor is clearer, and the options dialog test is moving to the same pattern, so the two stay consistent.

Because the parent choice leaves the class, every place that constructs ShortcutsDialog has to pass the right parent itself, and those call sites still need a look. Inside the test, the order of the four boxes in Create matters. Desktop, menu, favorites and documents must line up with chkShortcut_1..4 so the existing tick arrays keep their meaning. The tests should pin down these behaviours under the new names:
- A missing documents folder disables documentsBox and favoritesBox, each with its tooltip text, while desktopBox and menuBox stay enabled.
- A failed write keeps the dialog visible and still serves the other locations.
- Escape and Return do nothing.
- Clicking cancelLink hides the dialog with kModalCancel and plays the click cue on the press.
- A tick set before cancelling survives the next show.
- Teardown goes through CloseWindow instead of sbtnExitClick.